The glyph cell size of each font (advance and height, 7×9 for small and 9×11 for large) lives only in a comment in the text header. Every other place repeats the numbers itself: the text drawer's grid table, the tooltip layout constants and the render test's text reader. They can drift apart. Callers need one authoritative place to ask for a font size's advance and height.

Today the header's FontSize enum carries the cell sizes only as trailing comments on Small and Large. The text drawer keeps its own width and height fields in kSmallGrid and kLargeGrid. The button panel hard-codes kTooltipAdvance = 7 and kTooltipLift = 9. The render test recomputes the advance and the half-height middle with ternaries. Nothing ties these copies together, so a change to the font image would break right-aligned tooltips or the test's reading of text without any warning.

I'll make the header the single source with two constexpr functions of FontSize. They need to be constexpr so layout constants elsewhere can still be compile-time. I'll drop the numbers from the enum comments and explain the advance rule next to the functions instead: each glyph fills one cell, one map unit per texel, so right-aligned text of n glyphs starts n advances left of its end. Then FontGrid stores its FontSize instead of its own width and height, and the tooltip keeps just a kTooltipSize. A test should check that the small and large text is still read back at the same positions.